When several threads share a registry walk, every finding a walker makes goes into the shared ordered queue under its lock, one at a time. On keys with many invalid values, the walkers keep meeting at that lock. Findings should be handed over in batches. The order of the listed findings must still match a single-threaded walk, even for keys with more findings than one batch holds.

Today FoundRelay, during a shared walk, calls WalkShare->Queue(iWalkPiece, work) for each finding. Queue takes m_lock, locates the piece and pushes onto a deque, so a key holding hundreds of dead values means hundreds of lock round trips per walker. I plan to give each walker a local buffer tagged with the piece it belongs to. The buffer flushes to the share as a single run when it reaches its size limit, when iWalkPiece changes, before QueueBranch begins a new piece, before LeaderDone, and before a branch's piece is marked done. That last case needs a destructor guard that runs ahead of the PieceDone guard. If flushing fails, I drop the buffer: in ScanBranch I record the failure in ScanErrors, and in the leader's failure path I simply clear it.

On the share side, QueueMany moves a whole vector in under the lock, and pieces store runs rather than single works. TakeReady then returns complete runs, so it can go over `most` by less than one run. A run must never be split, and the lock must not be held while works are allocated or freed. The threaded test needs keys with 150 findings each: one that the leader walks itself and one inside a branch. Both must list identically to a single-threaded run. A unit test should check whole-run taking, empty runs, and the Queued count.